The stock carry-over runs slowly on SQLite databases. It rewrites most pages of the file inside a single transaction, and with SQLite's default small page cache the same pages are spilled to disk and read back over and over before the commit. Carrying stock forward should finish noticeably faster on SQLite, with no change in results and no change for other database backends.

TStockCarrier::Carry resets skipped_ and message_, opens a transaction with BeginTrans and does all of its work inside it. SQLite's default page cache is only a couple of megabytes. A carry-over touches most of the file, so dirty pages overflow the cache, get written out and are read back again many times before the commit. The fix is to enlarge the cache only for the duration of the carry-over, not to change the connection's cache permanently, because a permanent change would affect memory use everywhere else.

I'll use a small RAII guard inside the anonymous namespace. It does nothing for any backend other than SQLite. For SQLite it reads the current PRAGMA cache_size, remembers the value, and sets cache_size=-262144, which caps the cache at 256 MiB. The destructor restores the old value with TryExecSql, because a destructor must not throw. If the read returns no row, the guard does nothing and restores nothing. I finish the read query before issuing the new pragma. The guard has to be constructed before BeginTrans, so that it lives across every exit path, including exceptions. A test should check that cache_size after Carry equals its value before Carry, on both success and failure.